Printing exports the whole document, unsaved changes included, to a temporary copy that other users on the machine may be able to read. That copy should be readable only by its owner and kept in a folder private to the user. It must be removed after printing, cancelling or failing, and nothing may be left behind when the editor shuts down.

Today printDocument has the worker export its current document to a kivo-print- file in a shared temporary folder; the existing test expects it beside the support folder in "tmp". The test checks that the copy disappears once printed or failed. Its permissions are whatever the default gives, and a copy whose export is still under way when the worker stops is probably never cleaned up. I will write the copy owner-only into PageRenders::folder(), the private render folder, and export nothing when that folder is missing rather than fall back to a shared place.

To cover every exit path I will record each copy in printCopies_. discardPrintCopy deletes one copy after printed, cancelled or failed outcomes. It also calls removeSiblings so hidden partial files from replaceFile go too. discardPrintCopies runs in shutdownWorker only after worker_ is reset, because no export can still be writing then. Tests should assert mode 0600, the private folder, and no kivo-print- or .kivo-print- names left after each outcome.